The saved configuration file leaves out the page-pause setting, so whether output waits for <Enter> after a full page is lost between sessions. Saving should write that setting, explained by a comment like the others, and loading the file back should restore it.

Right now saveConfiguration ends its output with the askToReplace line. The loader's kSwitchKeys table only knows fullPrecision=, verboseOutput= and askToReplace=, so ProgramOptions::pause is neither written nor read. The simplest fix fits the existing pattern. I add a fourth SwitchKey entry, "pause=", pointing at &ProgramOptions::pause, and widen the array size from 3 to 4. Then I append a blank line, a ':' comment explaining that the pause applies to typed input only, and "pause=" with trueOrFalse(o.pause). Putting it at the end keeps the existing lines in their current order.

The save test compares the whole file text exactly, so it must now expect the three extra lines. It should also set o.pause = false explicitly so the expected text is deterministic. I also want the test to load the saved file into a fresh TestContext and check that pause and askToReplace both come back false. That proves the writer and the reader agree on the key and value format. The test's name still says thirty-two lines, which the longer file probably no longer matches; I need to count and rename it if so.